The screen check that examines the plug-in editor inside a bare X display keeps its own copy of the editor's painted layout. It hard-codes the window size, the status dot position and a set of pixel coordinates for the background, card and toggle. The editor's unit tests hold another copy of the same facts. When the layout moves, the two copies drift apart, and one check may pass while the other fails. The editor's size and its steady, always-true pixels should be defined once and shared by both checks.

Right now the screen check defines editorWidth and editorHeight as 440 and 252, along with logoBox, titleBox and statusDot. Its findFaults builds a fixed array of PixelCheck entries: the four background corners, background between the card and knob, background below the meter, card fill, card outline, the empty meter track and the mute toggle when off. The editor tests assert the same 440 by 252 and repeat most of those coordinates too. Nothing ties the copies together, so a layout change has to be copied into each one by hand.

I'm moving the size, the status dot, the empty meter track and the pixels that hold in every state into a shared PaintedEditor header that both suites include. The palette include moves into the test support header. The corners still depend on the window size, so in findFaults I keep them local, built from the shared width and height. I turn the array into a vector so I can append the shared steady table after the corners and the empty-track entry. The alternative of keeping a local copy next to a comment saying "keep in sync" is the current problem. The editor tests get an expectPixels helper, which lets each test name the picture it is checking in any failure message. That way the steady table is checked against every status case and the resting render.

One edge case: the screen check compares pixels through the window offset, while the unit tests read the rendered image directly. The shared coordinates have to stay editor-relative. Both suites should still catch a misplaced card or toggle. Once they share the table, a layout change either updates both checks or breaks both.